Some lines in the alpha-beta search source run past the project's line-length limit and don't match the formatter's output, so format checks complain and later edits pick up unrelated whitespace noise. The file should match the formatter's style without any change in search behaviour.

Two statements in Alpha_beta are longer than the column limit. The first is the null-move recursion, which calls Alpha_beta<them> with window.low, window.high and depth - NULL_REDUCTION at ply + 1. The second is the final Store_entry call with BOUND_ALL, guarded by !control.stop. I'll let the formatter rewrap them rather than splitting them by hand, so a later formatter run won't move them again. Raising the limit or excluding the file from checks would just hide the drift. Other files in the project show the same kind of drift, such as misaligned trailing comments and long signatures, so they probably need the same formatter pass.

The one spot to watch is the unbraced single-statement if. Once the Store_entry call moves to its own line, it must still be the sole statement guarded by !control.stop, and the return best after it must stay unconditional. Nothing else should change: no arguments, no ordering, no saving and restoring of board state around the null move. For testing, the existing AlphaBetaTest cases should pass unchanged, and running the formatter in check mode over the file should report no differences.